When I want a power cut to land inside an erase, I have to count the module's bus write cycles by hand to find which one starts it. The stats file should report how many block or sector erase commands were given and which bus write started each one, for at least the first several, so I can pass that number straight to the power-cut option. Separately, I want an option so that each chip change reaches the image file on disk before the operation is seen to end. A NOR chip keeps its contents, and the image should too.

Today `device_ioctl` calls `host_take_cycles()` after each forwarded ioctl and throws the cycles away. The only cycle information in the shared `DeviceStats` is the running `bus_writes` total. The chip model copies changes into the mirror in `finish`, `leave_part_done` and `chip_poke`, each with its own `std::copy` or store, and the outside world never hears about those changes. The image is mmapped, but nothing forces its pages to disk at any particular moment.

For the erase stats I'll scan each ioctl's cycles for the tail of an erase command: 0x80, 0xAA, 0x55, 0x30, comparing the low byte of each value. Matching a lone 0x30 would be wrong, because a program datum can end in 0x30. The test uses 0x3030 on purpose so that a match there would show up as an error. I read `host_bus_writes() + 1` before calling `host_ioctl` so the index of the matching cycle turns into a global bus write number. The stats page is shared across processes, so I bump `erases` with an `atomic_ref` and store the cycle number only while the count is below the array's 64 slots. The count keeps going past that. One edge case remains: a command split across two ioctls won't match. That's probably fine, since the module issues each command within one call, but it still needs a look. `write_stats` then prints the count and the recorded cycles. The test should pin down the eight boot-sector erases at 10, 16, …, 52, and check that a cut at 16 is reported as inside the erase of 0x12000-0x13fff.

For syncing, I'd rather not put `msync` inside the chip model, because that model should stay free of OS calls. So I'll give `NorChip` a `mirror_changed` callback. I'll route all three mirror writes through one helper that copies and then calls it. That also simplifies `chip_poke`, and the comment on `chip_mirror` should mention the callback.

The device installs `sync_words` only when `opts.sync_image` is set, because a synchronous flush on every change is costly. `msync` needs a page-aligned start address, so I round the first word down to `_SC_PAGESIZE` and sync up to the end of the last word.